The frame view window has no way to copy the frame it shows. Users who want the picture in another program must export it to a file first. The window should offer a Copy item in its popup menu that puts the shown frame on the clipboard. Ctrl+C should work in the window too, and the new item's accelerator must not clash with the other items in the menu.

Today TViewDlg builds a popup menu with the export items, a separator and Close. Nothing in it copies Frame. The toolbar windows are getting a shared copy item that calls CopyPictureToClipboard from the common picture clipboard code, so I reuse that helper instead of writing clipboard code here. I add a "Cop&y" action to Popup_ before the separator, named miCopy. Its shortcut is QKeySequence::Copy. An action's shortcut only fires while its menu is open unless the action is also added to a widget, so I call addAction(copy) on the dialog itself. That makes Ctrl+C work without opening the menu.

I picked "y" as the accelerator. Other items in the menu probably start with "C" already, as Close does ("&Close"). The new accelerator test checks every menu of TViewDlg for repeated Alt keys, so it will catch a clash. The lambda reads Frame when the action fires, not when the menu is built, so it copies whatever frame is shown at that moment. A test should show a frame, trigger Copy or press Ctrl+C in the window, and compare the clipboard image with the frame.